When a script uses GBK rather than Shift_JIS, the source-context lines in script error messages are still cut using Shift_JIS double-byte rules. A long GBK line can be cut in the middle of a character, which garbles the context shown to the user. The cut should follow the script's configured encoding.

LocateOffset builds the context by calling AppendLine for each line before the error offset. AppendLine walks forward from the start of the line and steps two bytes whenever IsSjisLeadByte says so. It stops before the running length would exceed kMaxContextLineBytes, so it never splits a double-byte character. That holds only for Shift_JIS. GBK lead bytes cover a different range, so for a GBK script the 400-byte cut can fall between a lead byte and its trail byte. The rest of the engine is moving to reading the encoding from e.compat.encoding and using IsLeadByte(encoding, byte) from common/charset.h. I will do the same here rather than keep a Shift_JIS-only path.

AppendLine lives in an anonymous namespace and has no Engine, so I will pass the encoding in as a parameter from both call sites in LocateOffset. I will not make it take the Engine. A test should build a GBK line longer than the limit, with a two-byte character straddling byte 400, and check that the context ends on a whole character. It should also confirm that Shift_JIS output does not change.